After a search, the verse lists show the matching verses, but nothing shows which words made each verse match. The reader has to scan every verse to find them. The found words should stand out in a distinct colour in every window of the searched translation. They should stay marked until the next search. The text must not shift, and a screen reader should still hear the verse unchanged. Users want to be able to switch the marking off. Separately, Ctrl with the mouse wheel over a verse list should make the text larger or smaller.

Right now the verse list header has a look with the font and five colours: background, text, numbers, highlight text and highlight background. The list box takes verses as plain strings and gives no way to attach anything per verse. The delegate draws each placed word in one pen colour. To mark found words, I'm letting callers hand the box byte ranges per verse, relative to GetVerseText, through SetFoundRanges, and read them back with GetFoundRanges. An index beyond the list gets no ranges. SetVerses and Clear drop the ranges, so stale marks cannot survive new content. The look gains a foundWords colour, a red by default, and a showFoundWords switch. The settings and the "Widok" commands can then turn the marking on and off and recolour it.

I considered wrapping found words in rich text or splitting them into separate draw calls. That would change glyph positions and kerning, and the words must stay exactly where the layout put them. So the delegate draws a marked word twice, each time clipped to its own parts. Within the word the same glyphs land in the same place; only the colour differs. The model stores ranges per word as well as for the joined text, so painting stays cheap. The accessible text must stay the plain verse.

For zoom, I add a wheelEvent and a zoomWanted(int steps) signal. wheelAngle_ accumulates Ctrl+wheel angle until it makes a whole step, which handles high-resolution wheels and touchpads. The main frame will turn the steps into font size changes. A test should check the ranges on the matching verse only. It should count red pixels when marking is on and zero when it is off. It should also check that ranges carry to other windows of the same translation, and that the next search clears them.